The strip chart scrolls live traces but gives the operator no way to note an event on it, such as "valve opened" or "gain changed", at the moment it happens. Later it is hard to match a wiggle in a trace to what was done. We want a vertical line at the latest sample with a short text label, reachable through the plotting API as PlotStripChartMark(panel, chart, label). Marks should scroll away with the data, and the chart should be able to list the labels still in view.

Today StripChart keeps one QCPGraph per trace. append() advances next_sample_ and trims each graph with removeBefore(next_sample_ - history_), so the visible window follows the data. Nothing but graphs lives on the plot, and rebuild() only calls clearGraphs(). A note needs a line, which QCPItemStraightLine gives me, and a label, which QCPItemText gives me. Each mark pairs the sample where it was placed with both items. I put it at next_sample_ - 1, clamped to 0 so a mark made before any data does not go negative. For the label, x is in plot coordinates and y is an axis-rect ratio of 0.02, aligned top-left. That way it hangs from the top of the paper whatever the y range is, and clipping to the axis rect hides it once it scrolls off. The line's pen is cosmetic and dashed so it looks like an annotation, not a trace.

Marks have to expire like samples, or items would pile up without bound. Marks are placed at a sample that never goes down, so marks_ stays in order. That means drop_old_marks() can use find_if for the first mark at or after next_sample_ - history_, which is the same cut-off removeBefore uses. It then removes the items before it from the plot and erases them from the vector. I call it from append(). rebuild() recreates the graphs, so it must also clearItems() and empty marks_; otherwise the vector would hold dangling pointers.

The header gains forward declarations, the Mark struct, the marks_ vector, and mark() and marks(). The C entry point fails on a missing chart or a null label. Tests should check that marks() returns labels oldest first, that a mark is gone once history_ more samples have been appended, and that rebuilding clears marks.